A kvarel edit window should save and delete only the kvarel it loaded. The identity tests cover the creator recreating a kvarel on the same day with a different deadline. They do not cover the case where the new kvarel is bound to a regulation, so a mix-up there would go unnoticed. Add that case to the identity test.

The test SaveAndDeleteActOnlyOnTheKvarelTheWindowLoaded in KvarelIdentityTest runs a table of scenarios. Each row gives a description, the loaded kvarel's fields, an action such as Recreate or AddRow, the fields of the other kvarel, and an expected flag, which is false for the rows I care about. One row already has the creator making a new "druhý" kvarel on the same day that differs only in "termin". A second distinguishing field is the regulation binding, "vazba". If the window matched kvarels by fields that leave out the binding, it could save over or delete the wrong record.

I am adding a row next to the deadline one, built the same way: kvarelFields("druhý") loaded, Recreate, and the other kvarel as kvarelFields("druhý", {{"vazba", -1}}), expecting false. The value -1 as a binding reference is probably a placeholder meaning "bound to some regulation". I still need to check that kvarelFields takes an integer in its override map. I also need to check that the loaded kvarel's default vazba differs from -1, because otherwise the two kvarels would be identical and the row would test nothing.